The fault table in the operations test is hard to read and hard to extend. Each row packs positional fields into a brace list, followed by a verdict and a failed-phase number passed as extra columns. When a row leaves out a field, a reader has to count commas to know which one is missing. The first failing phase is also encoded as an int, with -1 meaning "none". The table should read field by field, keep the link-failure default in one place, and check the same things it checks now. Other test tables are moving to the same style.

Today faults_data declares three columns: the Case, an operations::Verdict, and an int named failedPhase. Each row goes through a lambda whose verdict defaults to V::LinkFailed and whose failed phase defaults to -1. A second helper turns a PhaseKind into an int. The Case fields are positional: letter, nth, sent, never, panel1, notice, then timed and chip. So "P: other chip" reads as {0, 0, "s", "e", ..., false, "AT90S8515"}, and the reader has to know the order to see that 0, 0 means "no fault letter" and false means "not timed". The verdict needs its own Q_DECLARE_METATYPE only because it travels as a separate column.

I want each row to name what it sets. Designated initializers do that. For them to work without listing every field, Case needs default member initializers: letter and nth at 0, sent and never empty. The verdict and the failed phase become Case members. Verdict defaults to LinkFailed, and failed becomes std::optional<operations::PhaseKind>, empty for none. Then "none" is a real state rather than -1 smuggled into an int, and the rule "unless a row says otherwise, the link failed" moves from the lambda's defaults into a comment on the struct. The row helper shrinks to a tag and a Case, and the int conversion helper goes away.

Designated initializers must follow declaration order. That is why verdict and failed go after chip, and why every row must list its fields in the order letter, nth, sent, never, panel1, notice, timed, chip, verdict, failed. I will walk each row against the struct order as I write it, because the compiler rejects an out-of-order designator.

There are a few edge cases. Rows that leave the notice empty should still say notice = "" explicitly, so the expectation stays visible. "v: EEPROM silent" has empty sent and never, and those can now simply be left out. Every failing row keeps its phase, and the three Succeeded rows, "R", "V" and "E: other chip", leave failed unset. The rows will be long, so I will wrap them between clang-format off and on markers to keep the layout stable. I will not fight the formatter's wrapping of designated lists.

In faults(), QTEST on "verdict" becomes QCOMPARE(report.verdict, c.verdict). QTEST on "failedPhase" becomes a comparison of the computed first failed phase against int(*c.failed), or -1 when the optional is empty. The loop that finds the first phase with !p.ok stays as it is, and so does the errorFlag check. The Q_DECLARE_METATYPE for Verdict can go, since Verdict is no longer a column type. It is a member of Case, which keeps its own declaration. I should check that nothing else in the file still relies on the Verdict metatype.

The test must pin down exactly what it pins now, row for row: the same letter and nth for the fault, the same sent and never stretches, the same panel1 and notice texts, the same timed and chip settings, the same verdict, and the same first failed phase. The refactor succeeds only if every row carries identical values. A mistyped designator, or a row that silently picks up a default it did not have before, would weaken the check without failing it. So I will compare the new table against the old one carefully rather than trust a green run.